When the scene queue draws a run of one mesh through the mesh batch, every material range is drawn with only its texture. Lit models therefore lose their per-material colour: batched runs show a different shade than lone entries would if they were drawn in their material's colour. The batch's caller needs to decide how each material is set up before its range is drawn, so that lit batched meshes show each material's colour.

Today CMeshBatch::Draw takes an int perMaterial flag, and DrawChunk branches on it. When the flag is non-zero, DrawChunk walks m_ranges and binds each material's texture on stage 0 itself, or no texture for a material below zero. When the flag is zero, it builds a single whole range of material -1 over m_indices and binds nothing. The only per-range work the batch knows how to do is binding a texture. The queue drawer wants to bind its own texture, skip rebinds, and, when lit, set the material colour. It cannot reach in between ranges. I could add more flags, but that would make the batch know about lighting. A callback with the material index is cleaner.

So Draw gets an optional std::function that defaults to the texture-binding behaviour. A separate DrawWhole replaces the zero case for the fish set, which relies on textures it has already bound. Both go through DrawRanges, which keeps the chunking and the vertex shader push/pop, and then through DrawChunk, which now only calls setUp once per non-empty range. The callback runs once for each non-empty range in every chunk, not once per batch, so the caller's setup must be cheap and repeatable. The existing tests move to Draw without arguments and to DrawWhole. A test should pin down that setUp sees every non-empty range's material in each chunk, and that DrawWhole still makes one draw.